When a login screen starts a log-on through the daemon and then goes away before the log-on finishes, the session stays stuck waiting on authentication. Nothing cancels it, because only the login screen itself would have sent the cancel request. The daemon should notice that the login screen that began a log-on has exited, and then cancel that log-on the same way the login screen would have. The cancel should take the same path and be logged the same way on failure, so the session can move on.

Today the daemon's message point takes each request's data, decodes it and finds the named function in the table. It runs the function under Guarded and encodes any reply. It never learns which process sent the request: the port callback passes only request.data, even though the request also carries the peer's pid. So nothing can connect a log-on to the login screen that began it. The daemon also has no way to run a served function, such as the cancel of user authentication, on its own behalf.

I will pass the peer pid down from the port into MessageHandler and Dispatch, defaulting to 0 for callers that have no pid. After a function runs without raising, I will report the function name, peer and reply fields through an optional served callback. The reply fields are null when the function gives no reply. The old code returned early when the reply was empty, so I need to restructure it so that reply-less functions like Cancel are still reported. Functions that fail, that have too few fields, or whose names are unknown are not reported.

For the daemon's own cancel I will add RunOwnRequest. I prefer this to having the watcher call into the session directly, because it reuses the same handler and the same Guarded logging. It only accepts functions that read no fields, so none of the field checking is skipped. It returns false for unknown names and for failures, and it does not call served, so cancelling cannot feed back into the watch. The lookup loop moves into a shared Find helper.

The daemon's main function then wires a login-screen watch to served and to RunOwnRequest. The pointer to the port is set only after the port is built, and the cancel does nothing while it is still null.

A test should check the following:
- The peer and reply are reported for Answer and for Cancel.
- Failures, too few fields and unknown functions are not reported.
- RunOwnRequest runs Cancel, refuses Answer and unknown names, and logs "Fails failed".
- RunOwnRequest never reports through served.